The workbench and the command-line tool each write the measured response table, but with different headers: one starts with "frequency_hz", the other with "frequency". Neither says which input channel a row belongs to, so a table can hold only one channel. The workbench and the tool should write one identical table whose rows each name their channel, so several channels fit in one file and scripts can read both outputs the same way.

Right now WriteResponseCsv, outside its view-specific branch, refuses when r.points is empty. Otherwise it writes one result under a "frequency_hz,magnitude_db,…" header: frequency, magnitude, phase, group delay, THD and the harmonics on each row. The tool's ResponseCsv builds its own string with a "frequency" header and its own number formats. So the two tables drift apart, and neither carries stResponseResult::cChannel. I plan to move the table writing into a WriteResponseTable that takes a list of result pointers and writes one header, kResponseTableHeader, with "channel" first. Each row starts with the result's channel letter. WriteResponseCsv will just pass its single result. I'm dropping ResponseCsv rather than fixing its header, so only one writer is left. The tool probably needs to call the shared writer; that still needs a look, along with whether CExportFile has a Text cell.

Edge cases: null entries are skipped. The "Nothing is plotted to write yet." refusal fires only when every entry is null or empty, and an empty result in a mixed list adds no rows. Tests should check the exact header, that rows carry the right letter when two channels share a file, and that an all-empty list is refused.